The sound module's public call that fills the next due block from a device byte counter is named after a "pass". The word only makes sense if you already know how the mixing thread loops inside. Tests, offline tools and the driven-output helpers all call it directly. At those call sites, and in the header and source comments, the name doesn't say what happens: one block is checked for being due and, if it is, filled. The call and its documentation should be renamed so the name states that action. Its behaviour and return value should stay exactly as they are.

Today the header declares mixingPass(uint32_t bytesPlayed). It takes the device's byte counter, works out which block is due, fills it, and returns true when a block was filled. Internally, passLocked does that work under the mix lock. The mixing thread calls passLocked in its loop, continuing while it returns true and otherwise waiting mixingThreadRestMilliseconds. The same vocabulary is spread through the comments. The accumulation comment talks about "the mixing pass". The byte-count carry comment says "each pass adds". The MixedBlock doc says "the block a pass filled". soundMixInto is "the same pass", and the rest constant is described as coming "after the passes". Callers outside read loops like "while (mixingPass(...)) {}", and that hides the fact that each call does at most one block.

I'm renaming the public function to soundFillDueBlock. That gives it the module's sound prefix, like soundOpen, soundMixInto and soundStatistics, and it names the action: fill the block that is due. The locked helper becomes fillDueBlockLocked to match. I'm considering a softer option, keeping mixingPass and only improving its comment, but call sites don't carry comments, and the test loops are where the confusion shows up. So the name itself has to change. There's no reason to keep an old alias; every caller is internal code I can update together.

Behaviour must not move at all. The guard that returns false when there is no ring or accumulation stays. So does the wrapping of the 32-bit counter into bytesPlayedTotal, the lap check, and the thread's continue-or-wait logic. Only the names and the words around them change. In the comments, "pass" becomes "fill" or "block fill". The thread rest is described as following the blocks that were due, and the virtual audio header's note on the non-threaded mode should say the caller drives soundFillDueBlock.

Everything that calls the function has to follow. This includes the Sound tests (the refusal-without-device check, the module tick test, the close test), the fixtures that drain with a while loop, the driven output helper, the music player test, the voice update test and the delivery clock tests. The existing assertions already pin what matters. A call returns false with no open device or after close. Consecutive calls with advancing byte counts tick modules at the same boundaries as before. Draining loops terminate. If those pass unchanged under the new name, the rename kept the behaviour.